Drawing the fluid falls back to cell-by-cell drawing whenever the velocity or grid layer is on, which makes those frames slow. Every layer combination should be drawn with few primitives where the GL allows it. The picture must stay pixel-identical to the per-cell drawing, and the per-cell drawing must remain as the fallback.

Today draw_cells batches only when just the obstacle and density layers are on. As soon as show_velocity or show_grid is set, it goes through draw_cells_per_cell, one primitive sequence per interior cell. That per-cell painter's order defines the reference picture, so any faster path has to reproduce it exactly. I plan to add a few-primitive path for all four layers. It depends on GL features that may be missing, so I add fast_drawing and init_fast_drawing. The init looks up what it needs in the current context once, and a false result leaves drawing cell by cell. Because the path uses off-screen buffers tied to the window size, on_reshape has to release them through resize_fast_drawing. draw_cells_fast returns false without drawing anything when it cannot draw the frame, for example when cells are under one pixel. draw_cells then falls through to the existing batched and per-cell branches. The batched branch stays as a fallback rather than being replaced.

Both main and the render test have to call init_fast_drawing after build_cell_quad. The test should assert that fast_drawing is true. It should then compare the fast picture against draw_cells_per_cell pixel for pixel for all 16 layer combinations and several window sizes. Those sizes should include a cell below one pixel, where the fast path must decline and cell_px is 0. Each new size should follow a frame at the previous size, to catch stale buffers. The scenes should also put special values into u and v, not only into density, so the velocity layer gets odd inputs too.